The topic files each carry their own private copies of the same small helpers: one that checks whether a code is in a set of codes, and one that reads a list entry or returns -1 when the index is out of range. The duplicates can drift apart. Each helper should be defined once, where every topic layer can use it.

This file defines `among` and `entryAt` in its anonymous namespace. `among` does a `std::find` over an initializer_list. `entryAt` returns `list[index].asInt()` when `index >= 0 && index < list.size()` and -1 otherwise. DragImage has identical copies, and ShowAnswer has its own `among`. Three copies of the same logic mean a fix in one is easily missed in the others. The topic classes probably share `TopicTypeLayer` as their base, so I make both helpers protected static members there instead of starting a new free-function header. Static fits because neither helper touches instance state. Calls inside member functions then resolve without a qualifier, so existing call sites should not need edits.

The header needs `<initializer_list>` and "base/Value.h", and the .cpp needs `<algorithm>`. Here I drop the local copies and the now-unused `<initializer_list>` include. I keep `<algorithm>`, since it may still be used elsewhere in the file. I still need to check that every call site in this file sits inside a member of a `TopicTypeLayer` subclass and not in another free function in the anonymous namespace, which could not reach the protected statics. A test should confirm that `entryAt` returns -1 for index -1 and for index equal to the list size, and that `among` returns false for an empty list.